Showing a saved polling rate or repeat delay on the system settings panel sometimes leaves the wrong option checked, or none cleared. This happens when the options belong to an exclusive button group, not only when they are auto-exclusive. The panel should reliably check exactly the saved option and clear the others, and it should do so without firing signals that send changes back to the device.

Today ShowPollingRate and ShowRepeatDelay each loop over their options, turn off autoExclusive, call setChecked under a QSignalBlocker on the button, and then restore autoExclusive. That works for plain auto-exclusive radios. Options joined through OptionGroup::Join probably sit in an exclusive QButtonGroup, though, and such a group refuses to uncheck its checked button regardless of autoExclusive. Also, only the button's signals are blocked, so the group's buttonToggled/idToggled signals can still fire. Handlers connected to them might then push settings back to the device.

I will put one helper next to Join and GroupOf in OptionGroup. It blocks signals on both the option and its group, and it turns off group exclusivity and autoExclusive for the duration of setChecked. Afterwards it restores each one only if it was on before. A null option, which Find can return, is a no-op, and the group may be null. Keeping this in one place removes the duplicated loops in both panel methods. A test should check that a checked option in an exclusive group can be cleared and that no toggled signal arrives from the button or the group.